The custom message box and the custom task dialog each carry their own copy of the same dialog procedure. It stores the state pointer in DWLP_USER on WM_INITDIALOG, forwards BN_CLICKED commands and WM_CLOSE (as IDCANCEL) to the dialog's command handler, clears the pointer on WM_NCDESTROY, and wraps everything in the exception guard. The two copies are almost line for line the same and can drift apart when one gets fixed and the other does not. The wanted outcome is one shared implementation of this plumbing that both dialogs use, with no change in behaviour.

Today each dialog has a pair of functions in its anonymous namespace: BoxMessage and BoxProc for the message box, TaskMessage and TaskProc for the task dialog. The message function reads the state pointer from DWLP_USER. On WM_INITDIALOG it stores lParam there, calls OnInit and returns FALSE because OnInit sets focus. On WM_COMMAND it calls OnCommand only for BN_CLICKED and only once the state exists, and it returns TRUE. WM_CLOSE becomes OnCommand with IDCANCEL. On WM_NCDESTROY it zeroes the slot. The CALLBACK wrapper runs all of this through Guarded and falls back to FALSE. The only real differences are the state type and which OnInit and OnCommand get called.

So I'll pull this into a shared header, win32/dialogs/DialogProcedure.h. It holds a function template, DialogProcedure, with the state type and the two handlers as template parameters, and its instantiations serve directly as the DLGPROC. I prefer this to a base class with virtual handlers or a table of std::function objects. Neither dialog needs anything at runtime beyond its handlers, the handlers are already free functions, and a template argument needs no extra indirection or allocation. The constness of the state matters. The message box's OnCommand takes a const BoxState&, so it gets instantiated with const BoxState. The task dialog's OnCommand takes a mutable TaskState&. The template therefore has to cast lParam to a pointer to whatever type it is given, const included, and must not strip the qualifier.

Both files then include the new header, drop their local procedures, and pass the instantiation to DialogBoxIndirectParamW. The result <= 0 checks that throw ProgramError stay as they are. The win32/WindowProcedure.h include stays in both files, though it may no longer be needed there, which is worth a look. Tests should confirm the old behaviour for both dialogs: a button click ends the dialog with that control's id, except that the task dialog only ends for ids that HasButton accepts. Closing the dialog must act like IDCANCEL. Messages that arrive before WM_INITDIALOG must not dereference a null state.